The "Analyzer2" button in the main window shows or hides according to the configuration, but clicking it does nothing. No Analyzer2 window exists for it to open. Users need the button to open the analyzer. The analyzer must also be able to request Q-information collection and dark checks from the main window, and to receive the results.

Right now setupAnalyzer2 only sets the visibility of the ShowAnalyzer2 button from ShowAnalyzer2Button. Nothing creates the analyzer window, so the button has no target. I will construct Analyzer2 there as a top-level window with a nullptr parent. I add it to ownedWindows, as the other standalone windows probably are, so that Body cleans it up. I connect the button's clicked signal to QWidget::show.

The analyzer must talk back to Body. Its startCollectQInfo signal goes to Body::startCollectQInfo. Its askedDarkCheck signal goes to Body::darkCheck. Body's doCollectQInfo(const AnalyzeCond &) goes to the analyzer's slot of the same name. For that one I use the old SIGNAL/SLOT macros, probably because of overloading or how the signal is declared; I should confirm it connects at runtime and does not just print a warning.

I include analysis/gui/Analyzer2.h. The constructor also starts calling setupFourierA and setupErrPoints, so those methods and their declarations in Body.h still need checking. A test should click ShowAnalyzer2 and confirm the window appears. It should also trigger a Q-info collection and confirm the round-trip reaches the analyzer.